When several files are translated at once in an interactive terminal, or with stdout and stderr both redirected to one log, every file's "==> FILE <==" header is printed twice, once per stream. The two streams can also interleave badly, so a file's diagnostics land before its header or its Pascal output. Each header should appear once when both streams reach the same place. Output should come out in order: header, then the translation, then that file's messages. Separate destinations should still get headers on both streams, so that each reads on its own.

Today RunTool writes the header to both `out` and `err` for each file when there are several, ending each with '\n' and no flush. TranslateOneFile then writes the Pascal to `out`. It streams the messages to `err` and flushes `out` only afterwards. main disables sync_with_stdio, so cout is buffered on its own. On a shared terminal the stderr messages can therefore overtake the header and the Pascal still sitting in cout's buffer, and the doubled header shows twice. The fix has two parts. First, flush `out` before any message reaches `err`. Second, end the header on `out` with std::endl so it is flushed before whatever follows.

The library cannot tell where the streams go, so I'll add a `sameDestination` parameter to RunTool and RunToolWithArguments. It defaults to false in the header, so existing callers and tests keep the old behaviour. When it is true, the header goes only to `out`; `err` gets none. main works out the value by calling fstat on descriptors 1 and 2 and comparing st_dev and st_ino. That covers a terminal and a "> log 2>&1" redirect. I prefer this over isatty, which would miss the shared log file and would wrongly treat two different terminals as one. If either fstat fails, the value is false, so headers go to both streams, as they do now.

The header on `err` still uses endl in the separate case, which is harmless. A test should call RunToolWithArguments with a good file and a missing one and sameDestination set to true. It should check that the exit code is 2 and that `out` holds both headers plus the Pascal. It should also check that `err` contains no "==>". The existing test keeps covering headers on both streams.